The summary report works out the shear-table checks (stirrups, maximum shear, longitudinal reinforcement) privately, so other report forms can't say how many stations the long form marks or where it's worst. Make that judgement available to every form, with consistent counts and governing values.

Today the summary report's own source carries a local struct, also named ShearTableCheck, holding a marked count and a governing station that starts at kShearStationsLeft[0]. A helper there walks both shear tables. For each station it uses the row's mark predicate and keeps the station where demand minus capacity is greatest. The other short form now wants to print notes like "the long form marks N of M ... the worst ...", and it needs the same numbers. Copying the loop would let the two drift apart. So I'm moving it into the checks header next to StirrupsFallShort, ShearBeyondMaximum and LongitudinalReinforcementFallsShort. An enum selects the check, and the result is a struct that also carries the station count and the capacity and demand at the governing station, so a note can quote them.

The mark predicate is strict and unchanged. The worst excess starts at negative infinity, so even when nothing is marked the governing station is the nearest approach. Av is in in2/ft, the others in kip. Tests should pin down the marked count, the 20-station total, and the governing station with its values for each check.